An image path that isn't a regular file is not refused the way a video path is. A folder named like an image is reported as "isn't a PNG or a JPEG", and a FIFO or device named .png/.jpg gets opened. Any asset that isn't a regular file should be refused up front with the same "isn't a regular file, so it isn't read." message, before it is opened or probed.

Today `AssetFile::read` stats the path and throws "Couldn't read <path>." if that fails. The check `Files::notRegular(info)` runs only inside the video branch, so an image that is a FIFO, a device or a folder goes on to be opened. For a FIFO, the non-blocking open makes it read as empty. A link to a device gets its header read from whatever bytes the device gives. A folder ends up as "<name> isn't a PNG or a JPEG.", which is misleading. I'll move the `notRegular` check directly after the stat so it covers both kinds, and update the header comment to say it applies to a file of either kind, before it is opened or probed.

The build-file reader and the user-file readers now share one refusal, `Files::notRegularFile`, so I'll drop the local `notRegular` helper and use that. The message takes the full path as given, not the filename. I'll keep O_NONBLOCK, because a FIFO can still appear at the path between the stat and the open, and I'll reword its comment to say so. In the tests, the folder case should now expect "<path> isn't a regular file, so it isn't read.". The existing non-regular test should also cover a FIFO named .png and a /dev/zero link named .jpg, each refused as failed.